The account dialog in the configurator has only three pages: account, time-outs and protocol. It cannot set up an account that signs in by OAuth. Users need to choose a provider (Google, Microsoft or another), enter the client details, and for another provider also the endpoints and scope. They then need to sign in through the browser and have the resulting token saved with the account on OK. While the sign-in runs, the dialog should show the URL the browser was sent to and offer a way to cancel. The page should also tell users whether the account is signed in.

Today AccountDialog builds three AccountTabPage objects. It hands them to SetUpPages with the tabs "ｱｶｳﾝﾄ", "ﾀｲﾑｱｳﾄ" and "ﾌﾟﾛﾄｺﾙ". On OK, OnOK reads the dialog's own fields, then loops from kPageAccount to kPageProtocol and shows the first page whose Read refuses a value. Every field is a row of kAccountBindings, and a page is mostly generic: it fills and reads the rows tagged with its page number. So the OAuth fields mostly need binding rows tagged kPageOAuth. The core side adds the rows, the page number, the OAuthKeyEnabled rule and the waiver that drops the required password once a provider is chosen.

The OAuth page needs behaviour a plain AccountTabPage lacks. I'll subclass it as OAuthTabPage, which needs Draft() exposed on the base. On init and on CBN_SELCHANGE of IDC_OAUTH_PROVIDER, the page walks kAccountBindings for its own rows, skips the provider combo itself, and enables each control by OAuthKeyEnabled against the current selection. The sign-in button follows the kOAuthToken rule. A label shows "未ｻｲﾝｲﾝ" or "ｻｲﾝｲﾝ済み" depending on whether the draft holds a token. I considered hard-coding the control list, but walking the table keeps the page in step with the rows.

The sign-in itself, oauth::SignIn, blocks: it opens the browser, waits on a redirect and polls. Running it on the UI thread would freeze the dialog and leave no way to cancel. So I'll give it a small modal SignInWaitDialog. Its OnInit starts a worker thread, passing an options.cancelled that reads an atomic flag and an options.showUrl that stores the URL under a mutex and posts WM_APP+1. When SignIn returns, the worker posts WM_APP+2, and the dialog joins the thread and ends with IDOK. Cancel sets the flag and greys the button, but does not end the dialog. The dialog closes only after the worker has finished, because the worker refers to `this` and the account. The destructor joins too, as a fallback. The HttpsClient is made inside the worker so it belongs to that thread.

The sign-in must not touch the real account before OK. First I call Read() on the page; if it refuses a value, I stop. Then I copy the page's rows into a scratch record from NewAccountRecord, so SignIn sees what the user typed. If SetKeyText refuses a value, I show the existing kUnstorableText box and stop. On kSignInOk I put storedToken into the draft under kOAuthToken, refresh the label and show the message. Any other status gets the message with an exclamation icon. If DoModal returns anything but IDOK, the wait dialog could not open, and I say so.

Elsewhere, the header comment changes to four pages and the enum gets kPageOAuth = 3. The constructor builds oauthPage_ from IDD_OAUTH_PAGE. SetUpPages gets "OAuth", and OnOK's array and loop bound extend to kPageOAuth. The resource IDs and templates, IDD_SIGN_IN_WAIT among them, also need to exist.

For tests, the core ones should pin OAuthKeyEnabled for each provider, the password waiver in RequiredFieldsMessage, and that StoreDraft accepts an empty password when a provider is chosen. An end-to-end test should open the fourth tab and check that the client and sign-in controls start disabled. It should then confirm that choosing provider 3 enables the scope and sign-in, and that choosing 1 disables the scope but leaves the client ID enabled. Finally, saving should write OAuthProvider and OAuthClientID with no Password line.